The goods page can only move the whole table to or from the device, or save and load it in the program's own file format. There is no way to exchange the goods list with a spreadsheet. There is also no way to see or send only the records that were edited since the last exchange with the device. We want CSV export and import buttons on the page. We want a visible count of the records that may differ from the device, with those records marked in the grid. We want a button that writes only those records. Every record should count as unknown again once new connection settings are applied. Writing everything on each small edit is slow.

Today the goods page has "Выгрузить из АС" and "Загрузить в АС" for device transfers, with a "Текущий" checkbox that narrows a transfer to the selected row. It also has file save and load buttons whose dialogs come from the static CreateSaveDialog and CreateOpenDialog. Nothing on the page tracks whether a record has been edited since it was last in step with the device. Nothing on the page reads or writes CSV either. The user edits a row and then has to push the whole table again.

The table itself probably needs to keep a per-record changed flag and emit a count when it moves. The page can then show an "Изменено: N" label bound to that signal and paint the code column bold through a delegate. I keep the text in a static ChangedCountText so the label's text and its minimum width both use one source. The width is sized for the largest possible count, so the layout does not jump as N grows. The device transfer code also has to learn about the table. EraseDeviceGoods now takes it, so erasing the device can update what is in step. Its existing tests change accordingly. "Загрузить изменённые" goes on its own row under the read and write buttons. The label sits beside "Текущий".

For CSV I mirror the existing file pattern. Static dialog factories filter on "Таблицы CSV (*.csv)", and the export dialog uses the "csv" default suffix. Path-taking steps ExportToCsv and ImportFromCsv are public, so the tests can skip the real dialog. As with SaveToFile, an empty path means the user cancelled and must do nothing.

Edge cases matter here. A write of changed records when nothing changed must send no request and show the "nothing changed" message. A successful write must clear the flags, bringing the count back to zero. After AfterSettingsDialog the device may be a different one, so every record becomes unknown. In the test scenario only the one filled record becomes changed again, which suggests unknown applies to rows holding goods. I will confirm that against the table logic.

In the page test I pin the button texts and the dialog filters, suffix and accept modes. Then I export one row to a temporary directory, clear the table, import it back, and call import with an empty path. The row must come back. The messages shown must be exactly the export and import confirmations, so the empty import shows nothing. For changed records I use the in-process emulator. Setting record 3 makes the label read "Изменено: 1" and flags row index 2 through GoodsChangedRole. One click produces exactly one device write, with the barcode landing in goods slot 2, and the label returns to zero. A second click logs nothing new. Applying settings makes the label read 1 again. The transfer-level tests separately check which record numbers get written after each kind of change.